When the Control Room starts a recording with a named folder, the name is taken as a path. It can carry separators, "..", or characters a drive refuses, so the take can land outside the recording root or fail to start. The folder should be one safe name directly under the root.

Today the link handler for "record" reads the "folder" text. It drops an empty one and resolves any relative one with QDir(state.rootPath()).absoluteFilePath. An absolute folder passes through unchanged, and a relative one with "a/b" or ".." is taken as a path too. So the folder the Control Room names can end up anywhere, or nested. The message layer is the wrong place to decide this. The engine's record entry point should own the rule, because it also knows the root.

I'll have the handler pass the raw optional text straight to engine.record and drop the QDir include. In RoomEngine::record, the name goes through safeName and is joined as a single component under rootPath_. If it comes out empty (blank, "..", whitespace), there is no named folder and the dated default is used. Internal restarts (device change, resume) already hold a full path, so they need a separate entry, startTake, that skips the cleanup. Tests should pin that "../x", "a/b" and "" each map to one folder under the root, or to the default.